While a job is watched for notifications, we ask cupsd for the job's events every few milliseconds for the whole wait, even when the job has been quiet for a long time. A printer that stays off line for hours means a steady stream of requests to the server, far more than just looking at the job would cost. Also, if cupsd hangs, one of these event requests can block for the full request timeout and stretch the wait well past what the caller asked for. Wanted: quick polling only while things are happening, and event requests that never delay the wait noticeably.

Right now WaitForJobEvent loops until its deadline. Each round calls FetchNotifications and then sleeps for the smaller of the time left and kNotificationPollMs. FetchNotifications sends Get-Notifications with notify-wait through connection.Send, marked repeatable, and uses the usual kRequestTimeoutSeconds of 10 seconds. The comment above the function says why we poll at all: cupsd answers at once instead of holding the reply, so the poll interval is what decides how soon the next step follows a job's end.

This has two costs. The interval never changes. A job stuck on an off-line printer is polled every kNotificationPollMs for as long as it waits, which is more load than the plain job fetch it is meant to speed up. And a request that gets no answer blocks for up to 10 seconds. The deadline is checked only between rounds, so a hung or SIGSTOPped cupsd can make one wait run about 10 seconds past its milliseconds. That makes no sense here, because the notification only saves a wait. The job fetch that follows will notice an unresponsive server anyway.

For the backoff I will keep a lastNews time on Printer. Subscribe sets it, and FetchNotifications updates it whenever a notification with a sequence number at or above nextSequence arrives. In the loop, the quiet time picks the sleep. Under one second since the last news I use kNotificationPollMs. Under five seconds I use five times that. Beyond that I use the caller's whole milliseconds, still capped by the time left. That last step means a long-quiet job gets roughly one notification request per wait, which matches how often the job itself would be looked at. I prefer this to a fixed, slower interval because fast reaction right after activity, such as a job ending, is the whole point. I also prefer it to exponential backoff, because tying the ceiling to the caller's own interval gives a clear bound on the extra load.

For the hang, I do not want to lower kRequestTimeoutSeconds for everything. I will add a connection method, SendBriefly, that sets a short timeout (kNotificationTimeoutSeconds, one second) on the current http_ and sends without repeating. A retry would double the time we are trying to cap. Afterwards it restores the normal timeout, but only if http_ is still the same connection. Send may drop the connection on failure, and a freshly opened one probably gets the normal timeout where it is created. I need to confirm that in Get. If Get fails at the start, SendBriefly returns service-unavailable without touching anything.

Edge cases: the first round after Subscribe counts as news, so a new job starts with fast polling. A timed-out brief request returns a reply that is not Ok, which goes into the existing failure branch. I need to check that this branch only remakes the subscription when the server really reports it unknown, and does not treat a timeout that way. Otherwise every slow answer would cost a new subscription. The comment on WaitForJobEvent and the one on FetchNotifications also need updating to describe the new cadence and the short timeout.

Tests should check that the interval follows the quiet time at the one- and five-second boundaries, and that an event resets it to fast polling. They should check that a stopped server makes WaitForJobEvent overrun its milliseconds by about the one-second notification timeout, not the full request timeout. Finally, a following ordinary request on the same connection should again be allowed the full kRequestTimeoutSeconds.